The CSG state list builder walks each part's child ring by hand: it steps from the sentinel head through next_sibling until it comes back round. It also casts away const on the sentinel so it can record it as a group start. Other code already has a shared way to iterate a part's children. This loop should use that shared iteration too, so the ring-walking rule lives in one place and the const_cast goes away. Behaviour must stay the same.

Today csg_state_list::build pops a pending part and fetches its child_ring_head as a const sentinel. It then fills a scratch vector named children by walking next_sibling from the head until it reaches null or the head again. When a group has operands but no plain children, it passes the head to add through a const_cast. That is a second hand-written copy of the ring traversal, and the cast exists only because the head was fetched as const.

I want the loop to use the children() range from scene/child_range.h instead, so this file no longer knows how the ring ends. Because children would clash with the local vector's name, I rename the vector ring_children and update its four loops, including the reverse loop that pushes sub-parts. I keep the head as a non-const sentinel_class pointer. I still need it for the early continue when a part has no ring, and as the fallback argument to add, where the cast is no longer needed. I assume child_ring_head returns a mutable pointer in that case; if it is const-only, I need to check that. I still take a snapshot into a vector, not iterating the range four times, because the code walks the children several times and finally in reverse.

The edge cases to keep are a part with no ring head, an empty ring, and a group with only operands. In that last case the sentinel must still be added with flags 1, 1. A test should build a small figure with nested parts and check that the resulting state list (order, start flags, enclosing indices) is unchanged.